The station should speak the language the system locale asks for, and English when none is asked for. Its self-test output needs to appear in French or Spanish when the environment requests it. Today nothing proves that the station binary actually loads its compiled translations at run time. Nothing confirms that it picks the right language from LANGUAGE, or that it falls back to English. Staff in other countries rely on this.

The self-test texts were looked up through a free `tr` helper that called `QCoreApplication::translate("SelfTest", ...)`. lupdate probably does not file strings used that way under the "SelfTest" context, so they may never reach the translation files. I am moving them into a small struct that declares its tr functions under SelfTest, so extraction and run-time lookup agree. Other tests now run widgets under French and Spanish through a test helper and check button widths and fixed accessible names. Those run inside the test process, though, and do not prove that the real binary finds its translations beside itself rather than in the tests' resources folder.

So I am adding a process-level test. It starts the station with `--self-test` offscreen and a fresh KIVO_ROOT. It clears LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and varies LANGUAGE. "fr" should give "Réglages: OK". "es_ES" should give "Ajustes: OK", which pins that a region suffix falls back to the base language. "en:fr" should stay English, which pins that the first preference wins over a later one. An empty value should give "Settings: OK". I match whole output lines so that partial text does not pass.